Parsing the setup launcher's command line and reading its INI file should not end the process or write to the terminal on their own. Today a help request (-help, -?, /help, /?) prints a usage line and exits, and a missing INI file prints a "Cannot open INI file" message. That makes the parsing code awkward to test and to reuse. A help request should instead end parsing with a distinct result and leave the rest to the caller. A missing INI file should count as an empty one and stay silent.

Right now parseCmdlineArg needs a LauncherInfo so it can put the launcher name into the usage text. When it sees a help form it prints "Usage:: setup [-h] …" and exits with status 0. processINI, when the file cannot be opened, writes ": Cannot open INI file: <path>" to stderr and returns 0. Because of that, the tests for both cases have to be death tests: they fork, unset DISPLAY so that nothing tries to show a dialog, and match the exact stderr text. The real problem is that reporting and ending the process sit inside what should be pure parsing.

I'll have parseCmdlineArg return 0 for a help request and 1 for a normal parse. Once it no longer prints usage it has no use for the launcher name, so I'll drop the LauncherInfo parameter. Deciding whether to show usage and how to exit then belongs to the caller, probably the launcher's main path, and I still need to check that it handles a 0 return. For the INI file I'll keep the existing 0 return on a missing file and just stop the message. An absent setup.ini then means "no settings", which matches how the rest of the code treats optional configuration. I won't add a separate error code for it, because callers would then have to tell "missing" apart from "empty" for no benefit.

One edge case is help appearing partway through the arguments, as in "-input x /? -installerArgs". Options read before the help form should already be stored, so argInputFile is "x" when the function returns 0. The fuzz harness calls parseCmdlineArg with the LauncherInfo argument, so it has to change too. It also asserts that the result is always 1. I need to confirm that its generated arguments never include a help form, or else relax that assertion.

The tests become ordinary tests. The parse helper takes an expected return value that defaults to 1. Every help form, including -help after -silent and /? in the middle of a list, must return 0, and the mixed case must keep argInputFile as "x". For a missing INI file, I'll capture stderr and check that processINI returns 0 and writes nothing.